Callers that only need to know whether an element's rendered text (its innerText) is at least some length currently have to build the whole string. On large elements this reads the entire subtree and allocates all of its text just to compare a length. What is wanted is a way to ask "does the rendered text reach N characters?" that stops reading once the answer is known and gives the same result as measuring the full string.

Right now `renderedText` walks the subtree with an explicit work list of `Step` entries, one node at a time. It feeds text nodes into a `TextWriter`, which collapses white space and handles pending breaks, and then returns the string it built. There is nowhere to stop early, and `TextWriter` does not expose how much it has written so far.

I'll move the traversal into a templated helper that takes the writer and an "enough" predicate. The helper checks the predicate after each text node is written and returns as soon as it holds. `renderedText` passes a predicate that is always false, so its output stays the same. The new query passes one that compares the writer's size with `count` and returns the same comparison at the end. I'm using a template predicate rather than a second hand-written walk so that the white-space and preformatted rules stay in one place.

One edge case is that the writer may still hold a pending space or break that is not yet in `out_`. Because of that, the early check can only ever undercount. Stopping is therefore never premature, and the final comparison covers the rest. A `count` of zero is satisfied even for an empty tree. I'll also expose the query on Element and declare it in the header.

Tests should check that the query agrees with `innerText().size() >= count` at the exact boundary, one under and one over. They should also cover collapsed white space and preformatted text, and a count reached in an early child of a large tree.